When I change threshold, ratio or knee while a channel is playing, or switch into or out of automatic release (or change its blend), the gain jumps. It jumps to the new curve's value of an envelope that was built under the old settings, and with a feedback detector that can be tens of dB away. The gain should instead carry on from where it was, and the followers should then ease it to the new steady value at their own attack or release. The exact reference model the tests compare against has to behave the same way.

Today the channel only calls Derive after a setting changes, and the reference model only has Reconfigure. Both recompute the threshold, knee start and poles but leave the followers' state (main, slow) untouched, so the next sample reads the old envelope through the new curve. The channel side is getting a wrapper that keeps the gain. In the reference I add Move, which reconfigures and then resets the envelope so the new curve gives back the last sample's gain. I skip this when nothing affecting the shape changed: threshold, ratio, exponent, knee width, autoRelease, and blend when automatic release is on. Attack and release times alone don't move the gain. I also skip it when gain is not in (0, 1], which covers a fresh model.

I find the envelope by bisection, not by inverting the curve in closed form. StaticGain falls as the envelope rises, and the knee's square and the ratio's power make an exact inverse awkward. Bisection over StaticGain probed at thresholdLin plus the candidate, with 200 halvings starting from 1e6, just follows whatever the curve computes. If even the threshold point already reduces at least as much as the current gain, the target is 0. With automatic release I scale main and slow by the same factor so their relation survives. If the envelope is 0, I set both to the target. The slow-envelope test now switches with Move. Tests should confirm the channel still matches the reference sample for sample across these switches, and that the gain doesn't step at the switch.